The comparison window and the advisor window each build the same frame by hand: title, maximize button, and a File menu with Print, Export CSV, Export PDF and Exit. The two copies can drift apart, so they should share one definition and stay identical.

Today CompareWindow's constructor sets the title from form.Title(), adds the maximize hint, creates a QVBoxLayout and a QMenuBar, and wires Print (through ChoosePrinter), Export CSV, Export PDF and Exit to form_. AdviseWindow's constructor does the same, line for line, against its own form_. Any fix to one, such as a new menu entry, has to be copied into the other. The duplication is only possible because both forms expose Print, ExportCsv and ExportPdf. So I will pull the frame into a free function that takes the QDialog, the title and an advise::GridDocument, and returns the layout so each window can go on filling it. I will declare it in the advise window's header and have CompareWindow include that header, probably on the assumption that CompareForm is a GridDocument.

A free function is enough here. A shared base class would mean changing both classes' hierarchy for what is only constructor setup. The lambdas can no longer capture this and form_, so they capture the dialog pointer and the document pointer. Both must outlive the menu actions. The window owns the actions and holds the form by reference, so that should hold. A test should check that the title, the four menu actions and the layout returned are the same for both windows.